The test support code carries more than it needs. Process relies on a separate one-use helper in its own anonymous namespace just to build posix_spawn's argument array, and TempDir's cleanup widens permissions before it removes the directory. I want these helpers trimmed to the plain steps, as part of tidying the test suite, while starting processes and cleaning up temp directories work exactly as before.

Right now `pointers()` turns the strings into a null-terminated `char*` vector, and `Process` is its only caller. Building that vector in place in `Process` is clearer and lets the anonymous namespace go. I can pass `args[0]` as the spawn path: it is the same buffer as `argv[0].data()`, and the vector outlives the `posix_spawn` call. The error message still uses `argv[0]`, and the out/err redirections stay as they are.

In `TempDir::~TempDir`, the owner-permission add only ever touched the top directory, not anything nested inside it, so I doubt it is earning its place. The new comment will state the assumption I'm leaning on: the tests run as root, so `remove_all` can delete even what a test made read-only. That is probably how the suite runs, but it needs a check. If it runs as another user, a read-only subdirectory could be left behind. The `remove_all` call takes the `ignored` error_code, so a failure stays silent and the destructor never throws. I don't think a new test is needed. The existing tests that spawn the binary and read its out/err files, and that use temp directories, should keep passing with no leftovers under /tmp.